The container writer builds the header, FAT, mini FAT, DIFAT and directory bytes with helpers that only understand its own fresh layout. In that layout every table and chain occupies one run of consecutive sectors. We now want to write changes back into an existing version 3 container in place. There, the FAT, DIFAT and directory sectors sit wherever the file already put them, and those same tables have to be rebuilt. The table-building logic should serve both cases. A full write must still produce exactly the same bytes as it does today.

Today every table builder in this file takes the writer's `ALayout` and assumes contiguity. `LinkChain` links `start` through `start + count - 1` in order and ends with `kEndOfChain`. `BuildDifat` computes each FAT sector number as `layout.fatStart + fatIndex`, and the next DIFAT pointer as `layout.difatStart + d + 1`. `BuildHeader` fills the 109-slot header DIFAT (`kHeaderDifatEntries`) with `fatStart + i` and stores `difatStart`. `BuildDirectory` writes the root and stream entries from `layout.start[i]` and links the streams into a balanced red-black tree through `LinkTree`. None of these can describe a container whose FAT sectors were collected from a scattered DIFAT chain. The reader now records exactly such lists: `fatSectors`, `difatSectors` and the directory `chain` go into its layout.

The fix is to move the generic pieces into a shared module that both the writer and the coming in-place updater include. Those pieces are chain linking, table serialisation, DIFAT, header and directory construction. In that module they take explicit lists of sector numbers instead of a start and a count. The writer keeps its contiguous plan and expands each range into a list with a small helper before handing it over. `HeaderFields` gathers what the header needs from `ALayout`. `Directory` turns the streams into plain items of name, start and size, plus the mini stream start and size and the directory sector count.

I considered keeping the start-plus-count signatures and writing a second, list-based set for the updater. I rejected it. That would leave two copies of the subtle parts, namely the DIFAT chaining across sectors and the red-black colouring, which could drift apart. Passing lists everywhere costs the writer a few small vectors, which is nothing next to copying stream content.

Edge cases need care. With more than 109 FAT sectors, the DIFAT sectors must carry the rest in their first `kEntriesPerSector - 1` slots, each pointing to the next DIFAT sector, with `kEndOfChain` in the last. When there are no DIFAT sectors, the header's first-DIFAT field and count must come out the same as before. Today that field is `layout.difatStart`, so I need to check what the shared builder writes for an empty list and what `PlanLayout` sets in that case. Empty chains stay guarded in the callers: the mini stream and mini FAT are linked only when their counts are above zero. An empty stream list must still yield a root entry with no child. The fixed header fields must remain in the shared `BuildHeader` and keep their values: version 3, byte order, shifts 9 and 6, and the mini stream cutoff.

The call sites change with the move. `WriteContainer` builds the header from `HeaderFields(layout)`, and it builds the DIFAT from the same expanded FAT and DIFAT sector lists. `BuildFat` and `BuildMiniFat` keep their shape but wrap each range with `Consecutive`. The FAT and DIFAT markers are still filled by `fill_n` over the contiguous ranges, which is fine for the writer. Whatever else used the removed static helpers, probably nothing outside this file, needs a look.

A test should pin down that a full write is byte-for-byte unchanged across varied inputs. These should include only large streams, only mini streams, a mix, no streams at all, and enough data to need DIFAT sectors. Tests aimed at the shared module should also feed it non-consecutive FAT and DIFAT sector lists. They should check that the header slots, the DIFAT continuation pointers and the chain links follow the given order. They should also check that the directory tree stays a valid red-black tree for stream counts that do and do not fill the last level.